The two keyword readers, the pass that builds the keyword index and the function that finds the word following a keyword on its line, each carry their own hand-written copy of how to split the file into whitespace-separated words and how to recognise comment lines (lines whose first word begins with "#"). The copies already differ in how they detect the end of input. If one is later corrected and the other is not, the index and the value lookup could disagree about which words are keywords. The splitting rule should be defined once and shared, with no change in behaviour.

Today `index_keywords` and `word_on_keyword_line` each run the same loop. It skips whitespace and sets `line_start` when it passes a '\n'. It records `start`. If the line has just begun, it sets `comment` according to whether the first byte is '#'. Then it scans to the next whitespace. The two copies handle the end of input differently. `index_keywords` breaks as soon as skipping whitespace reaches `n`. `word_on_keyword_line` loops while `at < n`, guards the comment check with `at < n`, and then has to reject an empty word with `at == start`, which happens when the text ends in whitespace. Both give the same words, but only by careful reading, and that is the drift I want to remove.

I'll pull the loop into one static helper placed next to `is_white`. It takes the bytes, `at`, `start`, `line_start` and `comment` by reference, and returns false at the end of input. Callers start with `line_start` true and `comment` false, as both do now, and the helper carries that state between calls. I could instead hand back a list of word spans, but that would allocate for every file. It would also not fit `word_on_keyword_line`, which moves `at` itself after a match: it skips spaces up to the newline and reads the value. With the reference parameters, the helper simply resumes from wherever the caller left `at`. Because that skip stops before '\n', the helper still sees the newline and marks the next line's start correctly.

With the helper, the `at == start` test in `word_on_keyword_line` goes away, since a word it returns always has at least one byte. The `n` local in `index_keywords` goes away too, and `start` becomes a variable declared outside the loop rather than a const inside it. The rest of `index_keywords`, meaning word counting, `word_end` on comment lines and the `last` bookkeeping, stays as it is.

Tests should check that both readers still agree. Cover a keyword that appears only on a comment line, which should give offset -1 and no value. Cover a '#' in the middle of a line, which does not make a comment. Cover a '#' line with leading whitespace, which does. Also cover input that ends in whitespace or with no trailing newline, empty input, and a keyword that is the last word of the file with no value after it.